In the About box, the logo and the site address open the maker's site when clicked. A screen reader, though, probably does not present them as links today, cannot activate them, and may announce the invisible hover area. Users of assistive technology should hear both as links to the maker's site, each with a short description. Pressing either should open the site, exactly as a click does, and the hover area should not be exposed.

The About box has a logo (Logo), an address label (Label24) and an invisible rectangle (Rectangle1), which probably serves as a hover zone. Clicking the logo or the address opens the maker's site, and the existing tests check this through world.opened and kSite. What the accessibility tree reports for these widgets still needs a look. Most likely they show up as a plain image and plain label with no press action, and the rectangle appears as a nameless child. To fix this, each link widget should report the Link role, carry a name and the description "Opens the maker's site in the browser", and expose a press action that takes the same path as a click. The rectangle should be hidden from the tree. The natural approach is to install an accessible interface or factory for these widgets rather than set properties one by one, since only a custom interface can give a press action. I still need to check where such a factory would be registered.

The test should pin down four things. First, no child of the window's accessible interface wraps Rectangle1. Second, both links have the Link role, and their names appear among the window's children, so they are actually reachable. Third, both links carry the exact description text. Fourth, doAction with pressAction on each link opens kSite, which means world.opened holds kSite twice.